Two problems remain around closing the window. First, after a start-up error the window still passes on keys and system commands. Alt+Enter, maximize or Enter can then store settings that were never read, which writes an empty table over the player's config file, or can start a game behind the error. After a start-up error, only closing (Escape or the close box) should work. Second, a close request during the name entry and record submission dialogs opens an exit question that is never drawn over them. There the close box should do nothing, as it already does during the game-over caption.

In `HandleEvent`, when `startup_failed_` is set, only Escape is treated specially; it calls `Close()`. Every other event falls through to the normal switch. That means `kSysCommand` reaches `WMGetSysCommand`, and key events reach the usual handlers. Alt+Enter and maximize probably end in a config store, and Enter can start a game. Since nothing was read, any store would write an empty table over the player's file. I want the failed start-up branch to be a closed gate. A `kCloseRequest` or an Escape key-down calls `Close()`, and every other event returns without doing anything. Before, the close request reached `Close()` only through the switch. Now it is handled explicitly inside the gate.

`FormClose` returns early only for `gsGameOver`. In every other state it saves the current state, screen, item and frame visibility, and switches to `msExitQuestion`. During `gsNameEntry`, `gsSubmitQuestion`, `gsSubmitting` and `gsSubmitFailed`, the dialogs draw no exit question over themselves. The player would be left with an answer pending that they cannot see. Rather than listing these states inline, I will add an `IsGameEndState` predicate next to `IsPlayState` and `IsPausableState`. It names the end of the game, meaning the caption and the dialogs of the table and the submission, and `FormClose` will return on it. The existing guard against a second request while `msExitQuestion` is up stays.

The bookkeeping for opening the question lives in `FormClose`, and the matching restore lives in `TFrontEnd::AnswerExitQuestion`. The two halves depend on each other, since `SavedReturnScreen` and `SavedFrameVisible` only make sense as a pair. So I will move them together into a small exit-question unit, with `OpenExitQuestion` and `RestoreBeforeExitQuestion`. In the same spirit, both the form and the front end have their own `ShowClosingWindow`, each just toggling `ClosingWindowSprite->Visible`. I will replace both with a single `SetDialogFrameVisible(g, visible)`. The front end's hot-key capture, clear-records question and key handler will use it too. The form's `CompanionExists` and the front end's inline check for "moregames.url" are also the same `is_regular_file` test on `GamePath`. They become one `GameFileExists` next to `GamePath`. While touching the front end, the score-list URL there should be built through the score service instead of by string concatenation.

A few edge cases need care. After a confirmed exit, the form still falls into `gsGameOver`, hides the frame and plays "looser". That path must now hide the frame through the new helper. `gsSubmitting` belongs in the end-state set, even though it may be brief, because a request there would save a transient state to return to. The `IsPlayState` branch after opening the question, which shows the cursor and sets `gsExitConfirm`, is untouched.

For tests, I want one case that starts with a known `config.dat` and a missing sound file. It sends Alt+Enter, a maximize system command and Enter, then checks that the file bytes are unchanged and that the state is not `gsLevelIntro`. Finally it sends a close request and checks that the window closes.

I also want a second case for the dialogs. It reaches name entry, types a name and sends a close request, then checks that the state and screen stay `gsNameEntry`/`msNameEntry`. It then repeats the request at the submit question and again after a failed submission, where the state should stay `gsSubmitFailed` and the window should not close.